The script language that drives module windows in end-to-end tests has gaps. A script cannot answer the file password dialog, so encrypted export and import cannot be tested. It cannot press keys such as F5, Enter, Escape, or Ctrl/Alt shortcuts on a control. It can select a list row only by its first column. It can dump a whole control but not a single row. Script authors want these added: a `password TEXT` command, `key CONTROL KEYNAME`, `select LIST COLUMN=VALUE`, and `dump LIST ROW`. Mistakes in any of them should be reported at parse time with the line number and a clear message.

Right now the parser's verb table, kVerbs, gives each verb a minimum and maximum argument count, whether the rest of the line is taken as one text, and a usage string. CheckArguments then does verb-specific checks: answer must be one of yes/no/ok/cancel, and file and expect must not be empty. Dump allows exactly one argument, select allows two, and there is no verb for passwords or keys. So every script that hits a password dialog or needs F5 to open a row's details is stuck.

I'll add two verbs. Password works like file: one argument, rest-of-line text, and queued for the next file password dialog, which the runner answers. Because it is rest-of-line text, it gets the same empty check as file and expect. Key takes CONTROL and a key word. Dump's maximum goes to 2, so `dump LIST ROW` parses. Select's argument count stays the same. The second argument is still one token, and the runner decides whether it holds a COLUMN=VALUE pair, so on this side only the usage string changes.

I'll check the key word while parsing, not when the script runs. A typo like F6 should stop the whole script at its line, as other faulty lines do. That means exposing a ParseScriptKey function in the header that the runner can reuse, so parser and runner read key names the same way. It returns an optional TScriptKey holding a kind and a code. F5 and Enter are plain keys with Windows key numbers 0x74 and 0x0D. Escape, also written Esc, gets its own kind because dialogs probably treat it as cancel rather than a keystroke. Ctrl+X and Alt+X carry the letter in upper case. Case is ignored throughout. I lower-case the word by hand with an ASCII-only loop, because the input can contain UTF-8 and I don't want locale-dependent tolower touching it.

Edge cases for keys: the prefix must be followed by exactly one character, so "Ctrl+" and "Alt+FF" are rejected. The character must be a letter or a digit, so "Ctrl+!" fails. Digits stay as they are, and letters a–z become A–Z. Anything else fails, including "Shift+A", "F6", and the empty string. The error text lists the allowed forms and quotes the bad word.

For dump, a second argument must be a positive number. IsPositiveNumber, which check/uncheck rows probably already use, should reject 0 with a message mentioning "row number from 1". Three arguments are caught by the count rule and get the usage message.

Other files have to follow. The header needs `<optional>`, the two enum values, and the key struct. The runner needs to read column=value in RowOfKey, add the password queue and dialog handling, dump single rows, and act on key commands. It should also report anything left queued at the end of a script. The tests should cover the new parse cases, including password keeping its inner spaces while outer spaces are trimmed, and a table of valid and invalid key words with their kinds and codes. They should also check the error lines for a bad key, a missing key, row 0, too many dump arguments, and a password with no text. An end-to-end test should cover an encrypted export read back with its password.